The zip reader and writer sit beside the public document headers in the `tessaly::document` namespace. That makes low-level archive types like `CompressedData`, `ZipEntry` and `write_zip` look like supported API. We want them clearly marked as implementation details, kept out of the public namespace and headers. Callers such as the package writer, the tests and the benchmarks should keep working.

Right now the package archive header includes "tessaly/document/zip_reader.h", names `CompressedData` unqualified in `PackageEntry::compressed` and in `compressed_bytes`, and also declares `utf8_error`, a general text check that has nothing to do with archives. I am moving the zip reader and writer headers under an internal directory and into `tessaly::document::internal`. That means every unqualified `CompressedData` in this header has to become `internal::CompressedData`. While I am editing this header I am also moving `utf8_error` into its own header, "tessaly/document/utf8.h". This header includes it, so existing users of `utf8_error` through this header should probably still compile.

I would rather not add using-declarations here. Putting them in a header would pull the internal names back into `tessaly::document` for everyone who includes it, which defeats the move. Source files such as the package writer and the tests can pull in `CompressedData`, `write_zip` and `ZipEntry` locally. The benchmark spells out the full names in its using-declarations and at its `write_zip` call. Any other includes of the old paths still need a search, since they will stop building. Nothing at runtime changes, so the check is that the build, the existing zip round-trip tests and the `utf8_error` tests all still pass.